When a calculator hands a spring over and its material has no matching wire grade, the designer page today only adds a note. It should leave the grade empty and compute nothing until the user picks one. Otherwise the verdict would be for some other wire.

The handoff window should also stay inside the free area of its screen.

Today the prefill's takeGrade only appends a note when no grade fits the calculator's material. The page then carries on with whatever grade the form already holds, and that gives a verdict for the wrong wire. I want Prefill to carry the reason in a gradeMissing string. The prefill code elsewhere can then put an empty grade into the fields and show that sentence at the grade box. KindPage needs an awaitingGrade_ flag so that it holds off computing while the grade is empty. The grade combo's activated handler clears the flag and computes, unless L0 is still blank, in which case it only clears the message.

A separate flag is better than guessing from an empty combo, because a grade can also be blank when no handoff happened. Edge cases: the user picks a grade before L0 arrives, and the user picks the same grade twice. The handler clears the flag on the first choice, so later choices do nothing extra. Tests should pin down that nothing is computed while the grade is empty and that computing happens exactly once after a choice.

On the window side, I'm adding a private fitScreen() so that a tall form keeps the window inside the free screen area.